Every figure drawn with a wide pen allocates fresh working buffers and then frees them, so drawing many wide-pen figures on one surface keeps faulting that memory in again. Wide strokes should reuse the memory from one figure to the next, while a buffer that one very large figure grew too big should still be given back.

Today a wide pen goes through raster::wide_path with only the canvas, points, closed flag, width and ink. The stroker's vectors (the per-row extents for a piece's spans, and more once I add steps, row runs and the disc's hull) are owned by the call and die with it. Each figure pays again for allocation and first-touch page faults. The memory has to outlive one call, and the surface is the natural owner because every figure on it goes through its HDC. A global or thread_local buffer would be shared across surfaces and would keep memory alive after a surface is destroyed.

So Surface holds a unique_ptr to a raster::StrokeMemory, created in its constructor. The class is only forward-declared in the header, which keeps raster internals out of it, so the header needs <memory>. The destructor can't be inline where the type is incomplete, and that needs a look. The surface exposes stroke_memory(). tools_of takes a pointer to it, and both the stroke path and draw_line pass it to wide_path. A test should check that successive wide figures draw identically and that a huge figure's buffer over a megabyte is released afterwards.